The editor checks in several places whether one object is, or lies below, another in the scene tree. That check is written out separately in the level-edit code and again privately in the editing scene, so the two copies can drift apart. The hierarchy panel now needs the same check as well: when an object is to be revealed there, every row above it has to open. One shared version of the check is wanted, reachable from all three places, so they keep agreeing about what counts as inside a subtree.

Today LevelEdits keeps its own Contains in an anonymous namespace. It walks pNode's children recursively and compares addresses. InTree uses it to test whether an object is still anywhere under the scene's roots. Remove uses it to clear the selection when the selected object is inside the removed subtree. Reparent and ApplyMove use it to refuse making an object a child of its own descendant. EditingScene.cpp has an identical private copy. The hierarchy panel now needs the same test to open the rows leading down to an object it is asked to reveal. A third copy would be the wrong answer.

I am making the one in EditingScene a public static member and pointing every LevelEdits call at it. The local copy then goes away. The editing scene already owns the tree, and it already held this function, so no new header or utility file is needed. The declaration should say that pWanted is compared by address only and never dereferenced. That matters because InTree and Reparent are called with pointers from drags that may name objects deleted since then. Note also that the test is true when pNode equals pWanted. Reparent's cycle check depends on that, so an object cannot be made its own parent. The panel must exclude the object itself when it decides which ancestors to open.

Behaviour in LevelEdits should not change. Tests should still show these things: dropping an object onto its own descendant is refused, removing an ancestor of the selected object clears the selection, and a move step whose target parent lies below the moved object fails. A stale pointer passed to Reparent should still return false without touching freed memory.